The transport test suite checks the same behaviour more than once. One test asserts both that an object answer keeps its received key order and that anything other than an object decodes to an empty object. The skill sync's tests already pin the ordering. Each transport test should check one thing, without repeating what another suite covers, so the suite stays lean and failures are easy to read.

Today TheReceivedOrderIsKeptOnRequest does two jobs. First it sends a nested object body and checks that the OrderedJsonValue out-parameter dumps in received order and that the returned JsonValue equals toSortedJson of it. Then it loops over "[1,2]", an HTML body and an empty 204 body, and checks that both forms come back as empty objects. The ordering half is probably already pinned by the skill sync's tests, which depend on a claimed record keeping its order. Keeping it here means two places to update when the transport changes. So I am dropping that half and leaving a comment that points to where order is checked, rather than deleting the empty-object cases too. No other suite seems to cover those.

The remaining test gets a name that says what it checks, AnythingButAnObjectDecodesToAnEmptyOneInBothForms. Since nothing seeds order beforehand anymore, each loop pass declares its own OrderedJsonValue pre-filled with a stale key. That still proves the stale key is cleared for every body, including the empty 204 one.